Starting a game means compiling the same large scripts from scratch on every run. These are the embedded runtime scripts (prelude, DOM, layout, audio), three.js and its native glue. Start-up pays that compile cost every time, even though these scripts rarely change between runs. The script runtime now has a way to keep compiled code between runs, but the scripts are not yet marked as worth keeping. The embedded scripts and every three.js build should be marked, whether a page loads them or script mode adds them, so that later starts are faster. Game code and small generated snippets stay uncached.

The script lists are built in three places. `add_embedded_scripts` pushes the bundled prelude, dom, layout and audio sources along with a few tiny one-line flag scripts chosen by the environment or the `fallback` argument, plus a generated settings script. `page_entries` reads each script a page references and appends `three_native.js` after any path containing "/three-". `build_script_list` in script mode pushes three.js, three_native.js and then the game file. Each entry is a `ScriptSource` built with name and source only. The runtime now consults the entry's `cache_code` field before loading or writing cached code, so unless these sites set it, nothing is ever cached.

I set the flag as a third aggregate member at the points where the source is large and stable. That means the four embedded scripts, three.js in both paths, and three_native.js in both paths. I leave the inspect, prof, fallback and settings snippets alone. They are tiny, and settings changes with its environment value, so caching it would only churn the cache. The game file and other page scripts also stay uncached, because they are what a developer edits. Caching them would mostly write entries that the next edit makes useless, even though the engine would reject stale data. I compute the "/three-" test once in `page_entries`. It now decides both the flag on the read file and whether three_native.js follows, so the two cannot drift apart. The flag defaults to false, so entries built without it are unaffected.

A test should check the flags on a built list. In script mode, three.js and three_native.js should be marked and the game entry should not. For a page that loads a "/three-" file, both that file and the three_native.js after it should be marked, while other page scripts and the env-driven snippets stay unmarked. The benchmark elsewhere can show the gain on later starts.